Two decoding loops in the reader each keep their own private cap on consecutive decode errors before giving up on a failing stream. The copies can drift apart, so one decoder may spin longer than the other. There should be a single shared limit that both decoders honour.

Right now StreamDecoder::decodeNext loops while decoding has not ended and errorsInRow_ is below a file-local MaxErrorsInRow of 1000. The other decoder's next() keeps an identical constant of its own, also 1000. The two values only agree by coincidence. I want one named limit, MaxDecodeErrorsInRow, in a header both files already include or can include. Passing the cap in as a parameter would spread a fixed policy through constructors for no gain, so a shared constant is the simpler choice.

The loop conditions stay the same, with a strict less-than against the count, and the value should remain 1000 so behaviour does not change. The removed comment explaining why a failing stream is abandoned should move next to the shared definition. I still need to check which header defines the constant and that both files include it. A test should feed a stream that never yields a frame and confirm that both decoders return false rather than looping forever.